A simulation run currently trusts too much of its surroundings. The simulator reads the netlist back from the shared working folder, so anyone who can write there can replace it before it runs. The simulator is found through PATH entries that may be relative, such as an empty entry, ".", or "bin". A model's shell commands run with the user's full access to files and network. If battsim is killed, the simulator keeps running. Runs should execute only what battsim wrote, find the simulator only in absolute folders, run inside a bubblewrap sandbox or not at all, give clear errors, and end with battsim.

The run fixture writes "Analyz.cir" into the working folder and starts the simulator, which probably reads that file by name. Nothing ties what runs to what battsim generated. Anything another user renames over that path between the write and the exec gets simulated. Resolving a bare "ngspice" probably goes through an execvp-style PATH search, and that search treats an empty entry, ".", or a relative folder as places to look in the current directory. The child runs with the user's full rights. Battsim's death is noticed only when the child writes to the broken pipe, so a quiet simulator can outlive it.

The netlist is the first part. Checking the file's contents before exec would just move the window. I want the request to carry the text itself, in a new `netlistText` field, and the run to hand that text to the simulator directly. It could go through a descriptor or through a private copy inside the sandbox, never through the shared path. The fixture sets `netlistText` and still writes the file. The fake ngspice then needs a way to report what it actually received. I plan an environment variable, `BATTSIM_FAKE_NETLIST`, that it compares against its input, and I need to check how the fake treats the trailing newline. The test does the swap with a real rename and expects a completed run with three points.

For PATH I mean to walk the entries myself and skip anything that is not absolute, rather than adjust the environment before calling execvp. When nothing is found, the message should say "ngspice could not be found". It should list the absolute folders it searched, joined the way "/nowhere/first and /nowhere/second" reads, with the trailing slash dropped. It should also name the skipped relative entry in quotes, as "\"relative\"". The planted-script test runs three cases: an empty entry, ".", and "bin". In each, the script planted in the work folder must not run, and the real fake in `BATTSIM_FAKES_DIR` must run instead.

The sandbox must fail closed. If bubblewrap is missing, the error names the sandbox, says it "could not be found", and mentions bubblewrap. If bwrap exists but cannot create namespaces, the message says the simulator "could not be started in its sandbox" and passes on bwrap's own stderr. In neither case is there any fallback to running the simulator unsandboxed. The request gains a `sandbox` path so tests can point it at a missing binary or at a new fake under `broken-sandbox/bwrap` that prints the namespace error. The end-to-end check needs real ngspice and skips without it. A `.control` block shells out a base64-encoded script. The script tries to touch files in the work folder, in work/tmp, and in /tmp, and tries to reach a loopback listener through python3. The first shell echo must appear in cell.FIG, to prove the command really ran. The connection line must say refused, no connection may have been accepted, and none of the files may exist. So the sandbox should bind only the run folder writable and unshare the network.

For the lifetime of the child I rely on bubblewrap's die-with-parent behaviour, or a parent-death signal on the sandbox process. I still need to check which of these the runner can set. The test forks a child that starts a run with the fake in hang mode. It waits up to 10s for four processes carrying the marker: the shell, its sleep, and the sandbox's two processes. Then it SIGKILLs the child and expects none of them left.

Besides this file, the runner code, the request struct, the fake ngspice, the new broken bwrap fake, and probably the build rules for the fakes all change. The includes for sockets, signals and waitpid are for the listener and the fork test.